When a group of invoice lines is rendered into its pair of documents, the XRechnung XML and the xrdialog metadata, the full invoice context is built twice from the same filter, invoice, totals and lines. That is wasted work on every group and leaves room for the two documents to drift apart if context construction ever changes. Each group's two documents should come from a single context, with the metadata still carrying the invoice file name. The public render functions must keep producing exactly the output they produce today.

Right now `render_group_documents` builds a `group_invoice` and a `TotalData`, then calls `render_xrechnung` and `render_xrdialog_metadata` one after the other. Each of those calls `invoice_context` on its own, so the context for one group is built twice. `render_xrdialog_metadata` also inserts `xrechnung_filename` into its copy before rendering `kXrdialogMetadata`. Having both documents share one context is the whole point of this task.

My plan is to pull the metadata step into a small helper in an anonymous namespace. It takes a `TemplateValue::Map` by value, inserts the file name with `insert_or_assign`, and renders the metadata template. `render_xrdialog_metadata` becomes a thin wrapper around it, so the public function keeps working. In `render_group_documents` I build the context once and render `kXrechnungXml` from it directly. I have to check that this is exactly what `render_xrechnung` does, since it probably does more than render that template. Then I move the context into the helper. The XRechnung must be rendered before the move, and since it never sees the `xrechnung_filename` key, its output should stay as it is. `render_xrechnung` could also take a ready context, but that would widen its public signature for no benefit. Taking the map by value avoids a copy when the caller moves it in and costs one copy otherwise, which is fine. I need `<utility>` for `std::move`.

A test should check that `render_group_documents` gives byte-identical XML and metadata to calling the two public functions separately with the same group data. It should also check that the metadata contains the file name, and that the XML does not change when the file name does.